The services test fixture can only sign a user in by injecting tokens, so tests cannot exercise sign-on's real login flow. Examples are a login answer that carries a legal manifest, a linked account, or a refusal. Tests need a way to log in through sign-on with a scripted answer and learn whether sign-on reports completion or failure.

Today the fixture's SignIn builds tokens and hands them to sso::injectAuth, which skips the login request entirely. To cover legal documents, account links and refusals, I need a helper that scripts the fake server's sign-on path with a given JSON answer, calls sso::login with a steam credential, and returns the outcome. I can't just check the return of sso::login, because the outcome arrives asynchronously as a status event. So I record how many events ssoEvents_ already holds, then pump until a Completed or Failed event appears after that mark. If several appear, the last one wins.

There is a subtle edge with a linked account. Its display name is fetched after login completes, so stopping at Completed would leave that request in flight. I therefore also wait for the sign-on service's job link to be idle. Started serves as the sentinel for "no outcome yet". The header needs the declaration, and the fake server gains defaults and helpers for the new paths. Tests should assert both Completed and Failed outcomes.